The Preferences window cannot be relied on from the keyboard. Tabbing from the tab bar should visit every control on the Installation and About tabs exactly once and come back round to the tab bar. Each focused control should scroll into view and, where it draws our focus ring, show it. When the install alert appears, "OK" should already have focus, so Return, Enter or Space dismisses it without the key also acting on anything behind it. Today none of this is checked, so keyboard and accessibility regressions go unnoticed. We also want screenshots of the focused states to review.

The existing keyboard tests cover tab names, moving through the tab bar, and Escape closing the alert and then the window. Nothing walks the focus chain inside a tab, checks that a focused control is scrolled into sight, or covers how the alert behaves with Return or Space. I am adding two data-driven tests. One walks the Tab chain and the other answers the alert. The QML side probably needs work too, such as focus policies, bringing a focused control into view, and default focus on the alert's OK button. That still needs a look, but this file should pin the behaviour down.

The walk starts on the current tab's button and presses Tab up to 60 times, stopping when focus comes back to that button. Every item reached must report visualFocus, must not be reached twice, and must lie within the tab's "scroll" item once mapped into its coordinates. I use QTRY for that check because scrolling may be animated. Items without an objectName are recorded as "step N", so they are still counted and checked even though they can't be listed as expected. At the end, every expected control named in the data row must be among those reached, and the failure message lists the whole chain so a gap is easy to read. To make the Installation row's disconnect button and the About row's multi-instance toggle and address buttons appear, I set multiInstanceEnabled, run HookInstaller().install() and provide support details. Probably each of these is what makes those controls show up.

The focus-ring check is where the current helper is too brittle. focusRingShows samples one row at frame.top() - 2 with a fixed 8-pixel inset and requires blue above 80% of width minus 16. A ring drawn a little further out, or with larger rounded corners, misses that single row, and on narrow controls the fixed inset is wrong. I will scan the six rows above the control's top edge and accept any row that is at least 80% blue across its width less the inset on each side. The inset becomes min(16, width/3), which clears the corners without eating a small control. I only apply the check to controls that have a "focusRing" child and are wider than 40 pixels, because smaller ones leave too few sampled pixels to judge.

For screenshots, render() is unsuitable here because it resets the flickable's contentY to 0, which would throw away exactly the scroll position I want to capture. A separate helper saves the grabbed window as it stands, into PURRVIEW_RENDER_DIR, following render()'s convention. An unset variable gives a QDir path of ".", and in that case nothing is written. I capture the refresh, disclosure, instructions and layout-list focus states, plus the opened alert.

The alert test has rows for Return, Enter and Space. It tabs twice to reach connectButton, presses Return to open installAlert, and then sends the row's key. The alert must close and the window must stay visible. The subtle failure is the key passing through to the connect button behind the alert and reopening it. So I spy on showingInstallAlertChanged, wait briefly, and require exactly one change, which is the close.

Edge cases: the Tab loop's upper bound keeps a broken chain from spinning forever, and the duplicate check catches cycles that never return to the tab bar. A control that takes focus without visualFocus fails by name.